Whether a run targets the preferred path's probability rather than the best path's is decided by checking whether the mean threshold was chosen. An environment that can reward a path dearer than the cheapest should say so itself. That keeps the target correct for any such model, not just this one setting. The "threshold" wording should also become a neutral "bar", and the run-end experiment text should name all the choices the environment judged by.

Today RunSession sets targetsPreferred_ when the run is stochastic or when settings_.Threshold equals Threshold::Mean. That ties the decision to one settings value rather than to what the environment actually does. MeanPModel rewards any path whose cost is at most the running mean of costs learned so far. So it can reward paths dearer than the cheapest, and the automata need not settle on the cheapest. I'll add a virtual RewardsDearer on Environment, defaulting to false, and have MeanPModel return true. RunSession then asks environment_->RewardsDearer() instead of checking the setting.

I'm renaming Threshold() to Bar() throughout: Environment, PModel, MeanPModel, RunSession, LearnedPath, and the history point's field. This keeps the word free of the settings enum. The NaN default for "no cost sets it" stays as it is. frmMain's end-of-run text stops hardcoding "threshold". It will list each setting with a chosen choice that the chosen model reads, using the sweeps' column names. A test should pin down that a mean-judged run targets the preferred path and that the plain PModel does not.